When a launcher is started while the running launcher is shutting down, the new start hands its argument to the ending process and exits, so the argument is lost and nothing runs. The second start should wait until the old instance has gone, then run as the first instance itself.

Today the Windows NamedMutex constructor calls CreateMutexW once with the given name and records whether it owns the mutex or found that it already exists. After that check there is no way to ask again. The caller therefore has to decide once and for all, at startup, whether it is the second instance. If the owner is in the middle of exiting, the decision is wrong. I want the object to keep its name in m_name and move the creation into a private acquire(). Then retry() can repeat the attempt. When the state is AlreadyExists, the handle we are holding still refers to the other owner's mutex. It has to be closed before acquiring again. Otherwise our own open handle keeps that kernel object alive, and we would never become the owner.

The POSIX variant needs the same structure, with its own lock-file logic. The header gains retry(), acquire() and m_name. The caller in main has to loop, calling retry() while it tries to connect, and the server should stop listening before the process finishes shutting down. I should check that close() resets the handle, so that acquire() starts from a clean state. A test should pin down several things. retry() fails while the owner lives. It succeeds after the owner is destroyed. It keeps succeeding once owned. A later instance then sees the name as already existing.